The same loop that retries interrupted and partial reads and writes is written out separately in several places: file readers, the TCP table scan, the pipe drainer, socket sends, and a whole-buffer write helper. Each copy handles EINTR and short transfers a little differently. Consolidate this into one shared place so the retry rules stay consistent.

Right now write_all lives in the line writer's source and header, and it loops over ::write, retrying on EINTR and reporting WRITE_ZERO when a write returns zero. Other files include the line writer header only to get write_all. Elsewhere, reads and sends have their own copies. read_open_file_bounded and find_tcp_socket_owner loop on ::read and turn errors into HubError::Io. drain_pipe_capped stops on any error. write_line in the bridge client loops over ::send with MSG_NOSIGNAL and treats n <= 0 as closed.

I'll move write_all into a new retry_io header alongside read_some and send_all, and drop write_all from the line writer, whose header comment I'll narrow to cover lines only. Callers will switch their include, and any that still need write_line will keep the line writer header too. I still need to check that each former write_all caller now includes retry_io. A zero-byte send should still count as a failure. Tests should pin down the EINTR retry, partial-write completion, the WRITE_ZERO path, and that read_some returns 0 at end of file.